The flash identification and erase step, like the rest of a programming run, is written as part of the download dialog. It reads the run's settings through dialog helpers and the real millisecond clock. That means the run cannot be driven or tested without the UI. I want this step to run on its own, from settings fixed when the run starts, and to record how long the erase phase takes.

Today ReceiveFlashId and IdentifyAndErase are CDownloadDlg members. IdentifyAndErase picks the bank with IsOgmPass(pass, OpenImages(*this)), so it asks the dialog which images are open. It then takes the sector count from loader::kSectorCounts for that bank and stamps t0 with MsClock(). The sibling steps have the same problem in other ways: the loader step marshals its parameters through Ui().Run, and the checksum step rereads the "Check Checksum" box every time it matters. I am moving all of these onto a session class that holds its own copy of the settings. Here that means IdentifyAndErase reads the image count from m_nOpenImages and takes time from the session's Now(), so a test can supply the clock. Keeping the dialog and only wrapping its getters would still tie every step to the UI thread, which is exactly what I want to remove.

For timing, I put a scoped phase clock for the erase phase at the very top of IdentifyAndErase, before ReceiveFlashId. Because it is scoped, every early return (a failed flash ID read, a stop request) still closes the phase, and the time includes waiting for the ID. The dialog callers still need a look so they construct and drive the session. A test should pin down that an OGM pass selects m_nOgmBank and a main pass m_nMainBank from the stored count. It should also check that the sector count follows that bank and that the erase phase is recorded even when the ID read fails.